Callers that take content with keepWhitespace set, or that build strings of their own, cannot produce the same collapsed and trimmed text that catalogue readers receive by default. The rule stays private to the parser. Expose it so everyone normalises text the same way.

Today NormaliseWhitespace sits in the anonymous namespace and takes a const std::string&. FlushContent calls it when handlers_.keepWhitespace is false. It turns each run of white space into one blank and trims both ends, and empty results are not delivered. Nothing outside this file can reach it. Any other code that wants the same result has to write its own copy, and that copy can drift from the rule the parser applies. I'll move the function out of the anonymous namespace, rename it CollapseWhitespace, and have it take a std::string_view, the same way XmlEscape and RepairLooseMarkup do. I'll declare it in the header next to them and reopen the anonymous namespace after it. I'm not adding a second public wrapper, because keeping one function means one rule.

FlushContent still passes contentBuffer_, a std::string, which converts to the view with no copy. The body stays the same, so parser output doesn't change. The header comment on keepWhitespace should now point to CollapseWhitespace and stop describing the rule a second time. Tests should check that interior runs become one blank, that leading and trailing white space is trimmed, and that input of only white space gives an empty string. They should also check that default-mode content matches CollapseWhitespace applied to the raw text.